Today every exchange goes straight to the server and treats the caller's output file in one way: it is emptied when the reply's head arrives and the body is written into it. Callers need more than that. They need to reach servers through an HTTP proxy, including https through a CONNECT tunnel, with a refusing proxy ending the call with 12 and nothing stored. They need to resume a partial download and fetch only when the file is newer, and to take the server's time for the file. They need the old file kept until a new one is whole, and a failure (13) on an error status.

Right now `endExchange` closes the files and the socket and records the code. Its only concern with the output is that an ending with 0 becomes 3 when the output file fails to close. `finalHeadArrived` creates or empties the caller's file the moment a final head is whole, and it returns false only when that file cannot be made. Lookup and connect use the request's own host and port. So there is nowhere to say that the body should be appended, that the file should not be touched, or that it should go somewhere temporary. There is also no point at the end where the output gets finished rather than just closed.

I want one decision per final head. `answerOf` looks at the status, at what the request asked (`resumeFrom`, `askedModified`) and at `failOnError`, and returns a `Store` with a code: Replace, Append, or Nothing with the exchange's result. `finalHeadArrived` acts on it. Its false case widens from "the output cannot be made" to "no body is to be stored", ending with either the answer's code or 3, and the head stays readable either way. Putting the whole decision in one function is better than scattering status checks through `storeBody` and `endReply`. Those callers already just ask whether the reply is complete, and `completeResult` gives them 0, or 13 when the call fails on an error status. So the reply code only swaps `RESULT_OK` for that call.

Finishing belongs inside `endExchange`, because every ending goes through it exactly once. `finishOutput` stamps `modifiedOf` when the reply is whole. It renames the beside file over the output only on 0 and removes it on any other code. It turns 0 into 3 if a close, the time or the rename fails. That keeps the old rule that a whole reply which could not be stored is not success. `keepsOld` has to refuse the beside file for a device or a FIFO held open, since renaming over those makes no sense. Such outputs fall back to being written in place. Probably a server that ignores Range and answers 200 to a resume should Replace rather than Append, and I need to check that `answerOf` does that.

For the proxy, `peerHost` and `peerPort` pick the proxy when `proxyHost` is set. Lookup and connect need to switch to them; I still have to go through those call sites. Plain http through a proxy needs nothing more, except that a 407 is the proxy's and not the server's. `proxyRefused` is checked before `finalHeadArrived`, so the exchange ends with 12 before any output is created. For https, the new Tunnel, TunnelReply and TunnelHandshake states come first. `ProcessReply` sends bytes to `takeTunnelReply` while `settingUpTunnel` holds. A 2xx with nothing behind it starts TLS for the server's name. Any other status gives 12 and keeps the head. No status line, or a malformed head, gives 6. Bytes behind the 2xx give 7, because no body may follow a CONNECT answer and TLS cannot start over stray bytes. While TLS is set up, `OnSocketRead` must leave the socket alone. It also has to stop draining once a piece opens the tunnel. `tunnelSecured` starts the request, or ends with the handshake's result.

Other parts move with this. The record gains the proxy, tunnel and output fields, and `NO_TIME`. A LOCK body is written from a static string. The request builder needs Range and If-Modified-Since and a CONNECT text, and the public call has to accept the new options.

The tests should cover a CONNECT answered 200 followed by TLS and a whole body. They should cover a 403 with a page, a 407 without a challenge, and an http 407 with a Basic challenge, each ending with 12 and no output file. A non-HTTP answer should give 6, and a close during CONNECT should give 4. Bytes before TLS should give 7. For the file, they should pin down that appending resumes from the right length, and that an unchanged file stays as it is. An error status with fail-on-error should give 13. A kept old file should survive a broken reply and be replaced by a whole one.